Cancelling a running computation works by having the controller write a flag into the game session. The search then picks that flag up while it pumps UI events itself. This ties the engine to the interface, and the request cannot be made from outside the search loop in a clean way. Cancel should stop the running search promptly through a request that the controller owns. Each new computation should start unaffected by an old cancel, so the engine can run headless or from tools without a UI.

At present MakeEngine builds the Engine with only the game, search, settings, UI, clock, random and hooks. Search calls ui_.ProcessEvents() directly at each node. CancelCommand stores kCancelNow into g.cancelRequest, and RunComputerComputer checks that same field to stop the loop after a search ends. The search also reports progress by calling ui.SetProgressValue and ui.SetText itself. The cancel field lives in shared game state and also carries the time manager's kTimeManagerStop, so two meanings share one field.

I'll give the controller a std::atomic<bool> stopRequest_ and hand the engine a pointer to it through engine.stop. The event pump goes in as engine.progress.poll, a lambda that calls ui_.ProcessEvents(). Search then only checks e.StopRequested() and sets searchStopped to 1. An atomic fits because the request could come from another thread later, and it stays out of GameSession. The edge case is a stale request. CancelCommand already ignores presses when nothing runs, and ComputationBusy clears the flag as each computation starts. RunComputerComputer checks stopRequest_ instead of cancelRequest. Tests should pin down three things: a cancel halts the search at its next node, the computer-vs-computer loop exits, and a later computation is not stopped by an earlier cancel.